When a meter reading arrives, whatever it draws on the panel only reaches the screen on a later round of the event loop. That round is woken just to repaint and then polls every event source again. So each reading pays for an extra pass, and its pieces can land separately. What is wanted is for everything drawn while handling one reading to appear together, once per widget, before that event returns. It should stay correct when a widget is destroyed in the meantime or when readings nest. Drawing outside a reading should keep its current behaviour.

Today each SurfaceWidget installs a change listener on its Surface that simply calls update(r). That only queues a paint, so a reading drawn in the receive event waits for another pass through processEvents. DoEventsFor also starts with its own non-blocking processEvents before the blocking one, which polls the sources once more for nothing. I want a way to mark "this reading is being drawn" so that the widgets collect their dirty regions instead. When the mark ends, they paint synchronously with repaint(r), each widget once with the union of its regions. The other option is to let the listener call repaint directly, but that would paint once per stroke instead of once per widget.

So there is a static hold count that nests, and a per-widget held_ region. A static list records the widgets that have something held. The outermost end swaps that list out first, because a paint may draw and report changes again. A widget that is no longer visible is skipped. A widget that is already inside its paint event gets update() instead, because Qt refuses a nested repaint. An extra end call with no hold active must do nothing. The destructor has to take the widget out of the list, or the list would keep a dangling pointer. MeterView gets virtual hold and show calls, with empty defaults; MeterDisplay and ForwardingView pass them on. An RAII HeldRepaints guard makes sure the show happens even if drawing fails half way.

The test should cover several things. No paint happens during nested holds, even across processEvents. The inner end still paints nothing. The outer end gives exactly one paint covering both circles, with no event round in between. Destroying a held widget causes no crash. The surplus end is harmless. Drawing without a hold still waits for the event loop.